A few C++ sources, including the benchmark input generator and the node-table checker used in tests, have drifted from the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and the benchmark word table packs many entries onto each line. As a result, running the formatter over the tree produces noise in these files, and any later real edit to them arrives mixed with unrelated whitespace churn. These files should match what the formatter produces, with no change at all in behaviour or in the bytes the benchmark generates.

The generator file holds a small xorshift-style `Random` class and a `kWords` table of ASCII and GB2312 byte-string words. Helpers such as `AppendWords` and `MakeNumberHeavyDocument` build documents from that table. The `public:` and `private:` labels start at column zero, which the formatter wants indented by two spaces. Several expressions run too long: the escape append in `AppendWords`, and the decimal and exponent cases in the number switch. The checker in the other file has the same problem with its fault-message concatenations and its single-line `if ... return` statements. None of this is a logic problem. The only need is to make the sources agree with the formatter, so that future diffs stay small and readable.

I run the formatter rather than wrap lines by hand. Hand wrapping would likely still disagree with the tool on where breaks go. The `kWords` initializer ends with a trailing comma, so the formatter will probably put one element on each line. I could remove the comma to keep the table packed, but then the source would change in a way that is not purely layout. I accept the longer list. The byte-string literals are copied exactly as they are, and their order is kept, because `random.Below` indexes into the table by position.

The main edge case is that the benchmark must keep producing the same bytes on every run. That holds only if every `random.Next`/`Below` call stays in the same expression, in the same order, with the same operators. Re-wrapping a `+` chain across lines changes only whitespace. The tokens and the evaluation of the expression are the same, so the generated documents should be identical. I have to check that the `"e" + (random.Below(2) ? "+" : "-")` part stays one expression after it moves to the next line. The same care applies to the checker's return strings, so the fault messages keep the same text.

Other sources in the tree probably need the same pass. After reformatting, I would check three things. A formatter check run should report nothing for these files. The build should be warning-free. The generated benchmark documents should be byte-identical to before, for example by hashing their output. The checker tests should still report the same messages for the same faulty tables.